When a file with no recognised language is open in the editor (plain text, no extension, or an unknown extension), one CPU core stays busy for as long as the document is open. Scintilla never finishes styling the text, so idle styling keeps asking for more. Documents of every type should end up fully styled and leave the editor idle. A test should guard against this regressing.

In TEditor::setSprog, when lavLexer returns no lexer for the extension, the code calls m_sci->setLexer(nullptr) and then SCI_STYLECLEARALL. That leaves Scintilla on the container lexer. With the container lexer, nothing advances the end-styled position, so the text is never marked styled and idle styling keeps requesting it. The fix is to select SCLEX_NULL explicitly in that branch, before STYLECLEARALL. The null lexer marks plain text as styled. I prefer this to handling SCN_STYLENEEDED in the container, because the text has no colouring to apply, and letting Scintilla's own null lexer finish the job is simpler than writing code that only pretends to style. Types that do get a lexer are left as they are.

The test has to cover every path: ".txt", the empty extension, an unknown one like ".ukendt", and the real languages (html, css, js, vbs, bat, xml). That way, if some language lexer also fails to finish styling, the test catches it. For each type it loads a long multi-line text with some markup and shows the editor. It looks up the inner QsciScintilla by its object name "scintilla", so that name needs to be set in TEditor; I should check it is. It then waits with QTRY_COMPARE until SCI_GETENDSTYLED equals SCI_GETLENGTH, because idle styling finishes asynchronously.